On the sales page, the totals footer under the grid drifts out of line when the grid's row-number column widens, for example as the row count gains digits. The footer's row indicator widens too, but its cells do not move with it, so the indicator covers the first footer cell and the totals sit under the wrong columns. The footer should stay aligned under the grid's columns.

Right now CreateGrid connects the grid's vertical header geometriesChanged to a lambda that only calls setFixedWidth on the footer's vertical header. UpdateFooter sets the texts, copies each column width, and does the same setFixedWidth. Changing the indicator's width alone does not seem to make the footer lay out its viewport again. So the footer's cells probably stay where they were and its wider indicator covers the first one. Relaying out can also leave the footer's horizontal scroll offset different from the grid's.

I'll move the alignment into one place, AlignFooter, declared in the header and called from both the signal and UpdateFooter. That avoids a second copy of the lambda's logic. AlignFooter sets the width, then calls the footer's updateGeometries. That slot is protected on QTableView, so I call it through QMetaObject::invokeMethod. Then it copies the grid's horizontal scroll value, so a scrolled grid keeps its footer in step. A test should widen the grid's row header by adding rows with more digits, then check that each footer cell's x position matches the grid column's, including after a horizontal scroll.